The verdict and measurement structs name their data members in PascalCase, the same style as their methods. So `verdict.Sound()` sits beside `recording.Sound`, and `verdict.Report` sits beside `report.examDate`. That makes fields hard to tell from calls, and it clashes with the camelCase fields of the interview report that the same code reads. I want every data member of these structs, and of the loudness and MP3 facts, spelled in camelCase. Methods keep their current names. The JSON, HTML and console output must stay exactly as they are today.

This file builds the JSON for one archive verdict. VerdictJson, LoudnessJson and ProblemsJson reach straight into struct members: verdict.Archive, verdict.Readable, verdict.Recordings, recording.Crc32, recording.Mp3.SampleRate, facts.IntegratedLufs, problems[i].Entry, and so on. In the same expressions they call verdict.Sound(), verdict.Seconds(), facts.SilentShare() and facts.ClippedShare(), and they read report.examDate, report.schoolCode and report.participants from InterviewReport. Three spellings share one line, and only the casing of the first letter separates a field from a method. The sharpest case is RecordingVerdict: it has a bool field called Sound, while ArchiveVerdict has a method called Sound().

The fix is a convention, not a behaviour change. Data members become camelCase, matching InterviewReport, and member functions stay PascalCase. After that, the case alone tells a reader whether they are looking at stored state or a computed value. I could go the other way and make InterviewReport's fields PascalCase. But it lives in interview_format, which other code probably depends on, and that direction would keep the field/method ambiguity anyway. So I rename the verdict side.

The header changes first. In Problem, Entry and Reason become entry and reason. Every member of RecordingVerdict, ArchiveVerdict and CheckOptions follows suit. ArchiveVerdict::Sound() then reads readable and problems. LoudnessFacts and Mp3Facts need the same treatment. This file uses integratedLufs, rangeLu, samplePeakDbfs, clippedSamples, frames, sampleRate, channels and seconds, and the HTML strip reads momentary. Their headers and the code that computes those values still need a look, as do SilentShare() and ClippedShare(), which probably use clippedSamples internally. Beyond this file, the HTML report, the console text, the checker that fills the verdicts, the loudness warnings and any tests that build these structs all have to follow. Tests that build the structs with designated initializers will stop compiling until they are updated, which is the point.

Within this file, the JSON keys are string literals such as "integrated_lufs", "not_started" and "clipped_share". They do not depend on the C++ names, so the output keeps the same keys in the same order. The snprintf formats stay "%.6f" for the clipped share and "%08" PRIX32 for the checksum. The optional loudness block is still emitted only when recording.loudness holds a value. The warnings array is still added only when the loudness flag is passed.

I need to watch for new names colliding with something in scope. A member called crc32 could shadow a free crc32 function inside member functions, but RecordingVerdict has none, so that is fine. Members called size or report could confuse a reader next to a local variable. In VerdictJson the local `report` is bound from `verdict.report`, and that still reads clearly. Sound (now sound) and Seconds() live in different structs, and after the rename no struct has both a field and a method that differ only in case. That removes the existing near-clash between RecordingVerdict's field and ArchiveVerdict's method.

The most useful test is a golden comparison. I run VerdictJson, with and without loudness, on verdicts that include an unreadable archive, a not-started recording, a recording with loudness facts where integratedLufs and samplePeakDbfs are empty, and some problems and warnings. The output must match byte for byte what the current code produces. The HTML and console outputs deserve the same check. Beyond that, the compiler does most of the work: any member I forget to rename fails to build, so a clean build across all targets, tests included, confirms nothing was missed.